The benchmark problem set is read at run time from a reference file whose path is fixed at build time. If that file is missing or malformed, the benchmarks throw before measuring anything. Its contents also decide what gets measured, so changing the reference set quietly changes the benchmark. I want the set fixed and built in code: a few worked cases, then a seeded, reproducible batch of 16-rotor, Gaussian, scaled and degenerate problems, plus a couple that run to the iteration limit. All of them should solve with the block's settings.

Today `load_bench_problems` opens the path in `SFQP_BENCH_PROBLEMS` and parses it line by line with `io::parse_problem_line`. It throws `std::runtime_error` if the file won't open or a line fails to parse. It skips blank lines and any problem that carries its own `settings`, and names unnamed entries "line N". So what the benchmarks measure is whatever the file holds that day, and the set only exists where that file is. That makes the numbers hard to compare from one run or machine to the next.

I'll build the list directly instead. The three worked cases come first: the zero problem, then a diagonal coupling with target 0.5 and one with target 10. A small helper sets the diagonal for each of the `kEqualityCount` rows. I index it as `i + 4 * i`, which assumes the coupling is stored row-major with a stride of 4; I still need to check that against its layout. After those, for every entry in `problems::kAllCategories`, I call `problems::generate_range` with a fixed `kBenchSeed`. The limit category gets `kLimitProblems` (2) and every other category gets `kPerCategory` (8). I copy only `coupling` and `target` into a default `api::Problem`, so no problem brings its own settings and the old filter isn't needed. I'm using the project's own generator rather than a new checked-in file because the seed already makes its output reproducible, and the file I/O and error paths go away.

The header needs the new constants, `<cstdint>`, and updated comments. The file-parsing includes can go. The build definition of `SFQP_BENCH_PROBLEMS` is probably unused afterwards and still needs a look. A test should pin down the total count, the order (worked cases first, then categories in `kAllCategories` order), the worked-case names, and that two calls give identical problems.